The stock document window has two faults. First, when a document makes a new barcode and a second line of it is added with a different name or cost, the second line is silently overwritten with what the first line said. Goods that are already in SPSJ do not behave this way: there, the last line's description wins. Second, 数量合计 can show a binary tail for fractional quantities, for example for 0.1 + 0.2, both while editing and after reopening a saved document. The total should be exactly the number the quantities make, and each saved quantity should read back as typed.

Right now a second line for goods the document itself makes new is treated as a repeat of the first line. The existing test says so: after typing 阔腿裤 on the second line and pressing F3, row 1 shows 直筒裤 and 名称框 is reset to 直筒裤. Only modifying a line with F4 describes the goods anew. For barcodes SPSJ already has, adding a line with new boxes rewrites the goods for every line, so the two paths disagree. A user who types a new name sees it thrown away with no word.

I want one rule: adding a line describes the goods anew, whether the goods are new to this document or already in SPSJ. After the second F3, both rows show 阔腿裤 and 名称框 keeps it. Modifying row 0 back to 直筒裤 with F4 still renames both lines, and the save writes a single SPSJ row whose MC is 直筒裤. I'll rename the test to match and keep both passes, with the barcode box left between lines and typed straight on. Each line keeps its own cost. The companion path test checks that 40 and 55 stay on their own rows while the name is shared. It also checks that after the save, the goods row of the barcode in 条码框 carries what the name, price and cost boxes showed. I could instead have kept the first-line rule and made the existing-goods path match it, but that would discard what the user typed last in both places. Following the SPSJ behaviour keeps what the user sees true.

The quantity total is a separate fault. It is probably summed as doubles and formatted without a fixed precision, so 0.1 + 0.2 can come out as 0.30000000000000004. The quantities may also be read back from the saved lines in a way that shows such a tail. The fix is to format the sum as the shortest decimal the quantities actually make, rather than rounding to a fixed number of places. Rounding to two places would break 1.23456 and 99986.501. The same formatting has to hold when the document is reopened from the saved lines, not only while editing.

The cases I want in a table-driven test are these. A single five-decimal quantity stays 1.23456. The sum 0.1 + 0.2 gives 0.3. A negative line that cancels to a whole number gives 1.1 + 2.2 − 0.3 = 3, with no trailing ".0". A large value mixed with small and negative ones gives 99999 + 0.001 − 12.5 = 99986.501. For each case I open the window, scan the shirt, add lines with F3, and check quantityLabel. Then I save, delete the window and open again, which shows the last document. I check the label again, and check that column 5 of each row equals the typed string exactly. That column check is what catches a tail on read-back, and the label check pins that a whole-number total is shown without decimals.

Other places probably need the same care. The stocktake sheet shows book stocks and 盈亏 that can now be fractional, and the number-text helper it includes is likely where the shared formatting belongs. I'll also look at whatever column or table stores line quantities, because if it truncates or keeps a float tail the reopen check will fail. The path test resets SPSJ between cases, deleting the made barcode and restoring the shirt's name and cost. Since saves now rewrite goods, that reset is needed to keep its cases independent.